Today `kalvet-host render` draws the plug-in's TrimBox outline only when the plug-in's saved "Show TrimBox" setting is already on. To get an outline in one picture, a user has to run `kalvet-host choose "Edit > Kalvet > Show TrimBox"`, which changes their saved settings for good, and then remember to turn it off again. Users want `render --overlay` to show the outline for that one run and leave their own settings file exactly as it was. When the outline cannot be turned on, the run should fail and say why. The hint that render prints when no outline is drawn should mention the new option.

At present `renderDocument` loads the plug-in, opens the document, lays out the view and writes the PNG. Whether an outline appears depends only on the plug-in's stored "Show TrimBox" state. When nothing is drawn but `showsOwnTrimBox` finds that the page has a TrimBox of its own, it prints a note pointing the user at `kalvet-host choose`. That route toggles the setting the plug-in saves, so a one-off picture costs a lasting change to the user's configuration.

I want `--overlay` to turn the outline on the way a person would, by running the plug-in's own "Show TrimBox" command, not by reaching into its drawing state. I look the item up with `findMenuItem` under `kKalvetCommands[kShowTrimBoxCommand].itemName`. If it is already marked, there is nothing to do. Otherwise I run it once, inside a `ScriptedDesktop` so that any alert box gets answered instead of blocking. I count it a success only if `caughtExceptions()` has not grown, no alert came up, and the item is now marked. A missing item or a failed toggle is reported through `tellError` and the run ends with `kPluginError`, like a plug-in that fails to load.

The problem is that running the command makes the plug-in save its setting. Resetting the setting afterwards could leave the file changed if the run crashes, and could still alter its bytes or its order. I would rather the plug-in never touch the user's file at all. In this build the plug-in keeps its settings under XDG_CONFIG_HOME. The tests suggest this now resolves to `.config/Brenholt/Kalvet.ini` and no longer to a Library path, though I still want to check that. So for an overlay run I point XDG_CONFIG_HOME at a fresh `mkdtemp` folder under TMPDIR, using it only when it is absolute and falling back to /tmp. I set this before `loadPlugin`, so the plug-in reads and writes there from the start. The object that owns the folder puts the old value back, or unsets it if there was none, and removes the folder recursively when it goes out of scope, including on early returns. If `mkdtemp` fails, it throws with a translated message.

One edge case: with XDG_CONFIG_HOME moved, the plug-in would also lose `user-dirs.dirs` and with it the user's documents folder. I copy that file from the user's config folder into the temporary one. That folder is the old XDG_CONFIG_HOME if it is absolute, otherwise `$HOME/.config`. Errors during the copy are ignored, because a missing file simply means the defaults apply.

Other places need adjusting too. The "no TrimBox outline was drawn" note should mention `render --overlay` ahead of the `choose` hint. Tests that point HOME at a scratch folder must also unset XDG_CONFIG_HOME, or a developer's own environment would send their settings somewhere else. That covers the choose test, the Debian package test, the README runner and the HomeFolder helper. The expected path of the settings file in the choose test moves under `.config`.

The render test should pin down four things. An `--overlay` run with TMPDIR set to a scratch folder exits 0 and prints no "no outline" note. The user's settings file reads back byte for byte the same. The scratch folder is empty afterwards, so the temporary settings folder is gone. The PNG has pure red at the TrimBox edges, at (8, 400) and (603, 400). The old assertion on the note's text gets the new wording.